The CSDS test server reads the client's 4-byte version without checking whether the client has already closed. A client that connects and hangs up without sending anything, as cell selection does to time the connect, ends up as an unhandled exception or an error instead of a clean "probe" entry in the log. The public content server already handles this case. Both servers should answer the version handshake the same way: log a silent connect-and-close as "probe", refuse and log a wrong version or a configured refusal, and otherwise continue the session.

There are two servers in this file that start a session with the same handshake. Each reads a u32 version, answers one byte (1 to accept, 0 to refuse), and logs "handshake refused version N" when it refuses. The public content server's Serve wraps ReceiveExactly(4) in a try. It catches CPeerGracefullyClosedConnectionCommException and logs "probe", because cell selection only times the connect and then closes. The CSDS Serve calls ReceiveExactly(4) with no guard. If a client closes before sending anything, that exception leaves Serve. What happens next depends on the calling server loop, which I still need to check. Either way there is no "probe" line, and the CSDS log looks different from the content server's log for the same client behaviour.

I could copy the try/catch into the CSDS path, but that leaves two copies of the same sequence that will drift apart again. Instead I'll move the handshake into one free function, AnswerVersionHandshake. It takes the context, a role name for logging, the connection, the expected version, and a refuse flag. It returns true only when the session should go on. The content server passes m_Name and whether m_eFault is eRefuseVersion. CSDS passes "csds" and m_Context.HasFault("csds-refuse-version"). Passing the refusal as a plain bool keeps the function unaware of how each server stores its faults. Putting it at namespace scope near the other constants works because both classes reach the log through CNetdContext::Log().

The behaviour has to stay exactly the same for the content server. It keeps the same log text, the same accept rule (refuse flag off and version equal to expected), the same single answer byte, and the same early return on refusal or probe. In the CSDS Serve, the local wrapper reference is used after the handshake, so I'll take it after the call. The wrapper is per connection, so nothing is lost. The helper calls FinishedExtracting before appending the reply, as both old copies did. That means the buffer is left in the state the following ReceiveLengthPrefixedMsg expects.

Some edge cases. A close partway through the 4 bytes might raise the same graceful-close exception or a different one; I haven't checked which. If it is the same one, it will also be logged as "probe", which is acceptable. Other comm exceptions still propagate, as before. A refused version still sends the 0 byte before logging, so the client sees the refusal before the server drops the session.

Tests should pin down the following for CSDS: connect and close with no bytes gives exactly one "probe" log line under "csds" and no crash or error. A wrong version gets a 0 byte and "handshake refused version N". The csds-refuse-version fault gets a 0 even when the version is correct. A correct version gets a 1, and the query phase (eCSDSQueryCellSelectionServers) still works afterwards. The same cases should be run against the content server, including eRefuseVersion, to show it has not regressed.